A widget's provider can currently set how often it gets refreshed. If it returns a reload date of "now", the session asks it again right away and keeps looping. If it never calls its timeline completion, the session never asks again. If it returns a huge timeline, the whole thing is kept. The host needs a refresh budget: a minimum interval between requests to any one provider, a retry after that interval when no answer arrives, and a cap on how many timeline entries count. The host also needs a hook so its watchdog can observe each call into the provider.

Today requestTimeline emits timelineRequested, calls getTimeline and does nothing more. The only thing that schedules the next request is apply, which takes the result of ::reloadDate(timeline) without changing it. So a provider returning ReloadPolicy::after(now) gets a reload date in the past, and scheduleReload probably fires almost at once, which makes a tight loop. A provider whose completion never runs leaves no reload pending. apply also keeps every non-null entry, however many there are.

I will record the time each request is made and set the reload date to that time plus a floor before the provider is called. That way silence is retried at the floor, and the entry that is already shown is kept. When an answer arrives, I clamp its date to at least askedAt plus the floor, using a small free function. An invalid date still means "no reload". I stop the pending timer before rescheduling. Enforcing the floor at request time rather than only in apply is what handles the silent provider. Entries beyond kMaxTimelineEntries are ignored while the list is built. The floor has a setter, because the existing tests that rely on prompt reloads cannot wait a minute, so they set it to zero. I also add a CallGuard that wraps getSnapshot and getTimeline for the host's watchdog. Its default just runs the call. The completions are built outside the guard, and the guard's lambda captures them by reference.

A new test should use a provider that answers once with more entries than the cap and a reload date of now, then stays silent. It should check that the shown entry is the last one within the cap, and that consecutive requests are at least the floor apart.